Every data-driven test in our suite declares its columns with one QTest::addColumn call per column. That is a repeated block of boilerplate. The type and the name of a column also sit on the same line, so the whole table shape can't be read at a glance. I'd like each _data function to declare its full column layout in a single compact statement, consistently across all the test files. That makes tables easier to read and keeps them uniform.

Right now readNumber_data, integerText_data and doubleText_data each call QTest::addColumn twice, once per column, with the type as template argument and the name as string. The other test files do the same thing, sometimes with seven columns in a row, as in the ex-situ boundaries table. Nothing is broken. The problem is that the table's shape is spread over several lines. I want one shared helper in the test support code, used everywhere, that takes the column types as a variadic template parameter list and the names as a brace list. It would then call addColumn for each pair in order. I'm choosing a helper over a macro or a per-file lambda because it is typed and can be reused, and it lives under terravia::test. So this file needs the support header and a using-directive for that namespace.

The behaviour has to be identical. Columns must be registered in the declared order, so the existing newRow streams still line up. Types like std::optional<QString>, Steps and Rgb must work as well. A mismatch between the number of types and the number of names should probably fail at compile time, or at least loudly. The existing tests passing unchanged is the real check.